When a post is loaded, its own ".lng" texts should relabel the tool window, and the configured language should come back when the next post has none. Today the post page never applies them, so the window keeps stale or wrong labels.

The post page already takes what LoadPost reports through TPostPageHooks: the constructor sets Loaded to ShowPost and the destructor clears it. LoadPost is meant to apply a post's ".lng" overlay to the tool window, or put the configured language back. The writer side cannot do that itself, because it does not know the widgets. So the page has to offer a Translate hook that takes the texts as a TMemIniFile, alongside Loaded, and the hooks struct needs that member if it does not have it yet.

I run TranslateComponents on window() rather than on the page alone. The overlay can name texts anywhere in the tool window, not only on this page. Restoring the language goes through the same hook with the language's texts, so one handler covers both cases. The destructor has to null Translate as it does Loaded, so the writer never calls into a destroyed page. A test should check that loading a post with an overlay relabels a widget outside the page, and that loading a post without one restores the language's text.